Two engine tests are flaky because they assert on state that is still changing. In the lost-connection test, the running-request count is checked right after the late timeline page is saved, before the request has necessarily finished. In the two-failures test, the wait is on a running count of one, which can be met before the followers' failure is actually handled. Both tests should wait for the intended state before asserting, so they pass reliably.

Right now the lost-connection test spins until the delayed timeline page is saved, then drains and does a plain EXPECT_EQ that runningRequestCount() is 0. Saving the page probably happens before the request's bookkeeping is cleared, so that check races. I'll turn it into a spin on runningRequestCount() == 0 before drain(), which keeps the meaning: the late answer finishes, and no second page is requested. The assertions on the user_timeline log count and the completion count stay as they are. In the two-failures test, runningRequestCount() == 1 is ambiguous. Both requests go through one count, so a value of 1 does not tell which request is still open. To pin it down I'll also require sandbox->requestsInFlight() == 1 and exactly one "followers/ids" entry in the sandbox log before advancing the clock two seconds. A comment will state the intent: the followers' failure is handled while the followed ids wait on the server.

Separately, the fixture now resets the shared StatisticsHelperSwift instance in SetUp. The "a_userProfile" statistic is sent only once per run, so without the reset the tests' results depend on the order they run in. That belongs with this stabilisation work.